The course roster export frames and renders contact photos on a single worker thread, one photo at a time, so large rosters take much longer than the machine needs. Framing should spread across the available cores, with a sensible cap, so exports finish faster.

Right now the application's `Services` builds `imageWork` as a `WorkerPool` with exactly one thread, and the comment says so. Every face detection and render for the export queues behind the previous one, so the other cores sit idle during a long export. I want one thread per core, capped at 4, and never fewer than one. `std::thread::hardware_concurrency()` returns zero when the machine does not report its cores, so I clamp its result. The cap matters because each in-flight photo holds a decoded image, and more threads would cost memory for little gain. I put the count in a static `WorkerPool::coreCount(maximum)` so the application and the benchmark share one rule.

More threads only help if the framing code keeps several jobs running at once. Awaiting `run` one job at a time would still finish photos one by one. So I add a callback-based `start` on the pool, rebuild `run` on top of it, and expose `threadCount`. `frameContacts` probably still needs a look so that it keeps up to `threadCount` jobs under way. A test should pin down that contacts still come back in roster order and that a job that throws still reports its exception on the loop. The roster benchmark should time one worker against the full count under the same load, and accept an override through `HALCYRA_IMAGE_WORKERS`.